When a user changes the level of a heading in a post loaded from block markup, the heading's block comment has to stay faithful to its block. Other attributes such as text alignment and a custom class name should survive. The "level" attribute should be written only when the level is not the default 2, and it should appear in WordPress's usual key order. Otherwise, saving the post loses formatting or produces markup that does not match what WordPress expects.

A heading loaded with textAlign "center", level 3 and className "intro" should come out of a level change with its comment still carrying textAlign and className. Going to level 2 should drop "level", since 2 is the default. Going to level 4 should put "level" back between textAlign and className, the order WordPress uses. I still need to check how changeHeadingLevel rewrites the wp:heading comment today. My guess is that it either rebuilds the comment from scratch, which loses the other attributes, or tacks "level" onto the end of the JSON. Either way the attributes have to be edited in place. That means reading the existing attribute dictionary, removing or setting "level", and serialising with keys in the canonical order. Re-emitting a fixed template is not enough.

The edge cases are the first change, which removes the key, and the second change, which re-inserts it into a block that no longer has "level" at all. So re-inserting has to find the right position, not simply reuse an old slot. The test should also confirm that undo and redo restore the comment under the "Change Heading Level" step, and that no faults are recorded. Finally, it should run the WordPress parser oracle on the saved body and check that it sees exactly one block. That block's attrs should be textAlign "center", level 4 and className "intro", which shows real compatibility rather than only a matching string.